On a real clock, a short periodic millisecond timer (10 ms, say) wakes a background thread once per period, so an idle player wakes about a hundred times a second. Code on the owner thread's message loop also cannot rely on the tick count being current: a handler may run before ticks that are already overdue have been delivered. Short periodic timers should wake the system far less often. Every handler the loop runs should find every period that has passed already counted. Ticks must still come once per period, in order, never two at a time. Stopping a timer must stay clean.

Today every timer on a real clock arms one clock alarm per period. The alarm's callback runs on the clock's thread, re-arms for the previous due time plus the delay, and kill cancels the alarm. A running callback re-arms only after it returns, so kill returns only once the callback has finished. That gives drift-free ticks, but for a 10 ms periodic timer it also means a clock-thread wakeup every 10 ms. Nothing ties delivery to the owner's message loop either. A posted handler that reads the callback's counter can run while periods that are already due are still waiting on the clock thread.

My plan is to deliver short periodic timers in catch-up rounds. Below 100 ms, and only on a real clock, the clock thread wakes once per round and calls back every period due by then, in order. The owner thread's message loop also does the same catch-up right before each handler it runs: a posted message, a timer tick, or a ready descriptor. That needs a small hook mechanism on the loop that runs on the loop's thread before every handler, including nested rounds. Coarser alarms alone would cut the wakeups but leave loop handlers reading stale counts. Keeping per-period alarms and having the loop poll the clock would fix the staleness but not the wakeups. Manual clocks, one-shot timers and periods of 100 ms or more keep their current one-alarm-per-period path, so the existing tests in this file should not move.

The risky part is concurrency between the two deliverers. Only one thread may deliver at a time. The loop side waits for a round already under way elsewhere, so its handler sees every period counted. The clock side backs off if someone else is already delivering. A callback running on the owner thread may re-enter the loop, for example through doEvents. The catch-up must then notice it is already the deliverer and return rather than deadlock. The same applies to kill. Called from a callback on the owner thread mid-round, it must not wait on the delivery it is itself inside. Called from the owner while the clock thread is mid-round, it must wait for the current callback to finish, and afterwards nothing may be called back from either thread. Kill also has to remove the loop hook. The header comment describing delivery needs rewriting, and the loop needs its own test that hooks run before each kind of handler and stop once removed.

In this test file I need a fixture that installs a real-clock host context and records a lower and an upper bound on the start time around timeSetEvent. From those bounds I get, for any instant, the number of periods surely due and the number possibly due. A callback struct counts all ticks, counts separately those on the owner thread, and can kill its own timer once a threshold is reached. The tests use mm::MMSYSERR_INVALPARAM, so they need the wave API header.

The first test sleeps uneven amounts (35, 170, 5 and 260 ms), then posts a handler and runs doEvents. The handler reads the count and the time. The count must be at least the periods surely due before posting and at most the periods possibly due when the handler ran. Some ticks must have landed on the owner thread. The second test never runs the loop. After 350 ms at least 10 ticks must have arrived, none on the owner thread. After kill and another 150 ms, plus a doEvents, the count must not move.

The third test kills the timer from its own callback at the third tick while pumping the loop, with a 5-second guard. The count must then stay fixed for 250 ms and through another loop round. A second kill must report the id as invalid. The bounds are deliberately loose, so scheduler jitter should not make these tests flaky.